Calling reset from the host changes the sounding voices right away, from whatever thread the host uses. A render running at that moment can see its voices change mid-block. Reset should still release the sounding voices without cutting them, but that release should happen only on the audio thread at a block boundary.

Right now the test calls p.reset() on the test thread and at once expects two active voices, both releasing. That only works because reset releases the voices straight away. A real host calls reset from its own thread while the audio thread may be rendering, so the voice state changes under a render. I'd rather reset only record the request, and have the audio thread pick it up and release the voices at the start of its next block. The other options, a lock shared with the render or releasing the voices inside reset itself, either block the audio thread or keep the race.

The test should show this split. It calls reset from a separate std::thread and joins it. It then expects the voices to be unchanged, still (2, 0). After one one-sample block it expects both to be releasing, and after 1024 samples it expects none active, so the release still runs its course rather than cutting. The other test files change along the same lines, with audio-thread notices now gathered per event, so those expectations need rechecking as well.